Making a folder together with its missing parents is handled separately in several places, each slightly differently: one lets a file in the way slip past the parent steps, another goes through a separate filesystem library. I want one shared, consistent behaviour that reports a clear error, especially when a file blocks the path.

Today the sysfile code has its own MakeParents and EnsureDirectory. They walk the slashes and report a bare "create directory failed" without a cause. The OpenFolder code has another MakeParents that accepts any EEXIST, so a file standing where a parent should be is not caught at that step. ReplaceFileText calls fs::create_directories. I will put one MakeDirectories next to MakeDirectory in the platform layer and have all three callers use it. It walks each slash after the first character and skips doubled slashes. For each prefix it makes the folder or accepts a directory already there. A plain EEXIST for something that is not a directory becomes ENOTDIR. Parents made before a failure stay in place. OpenFolder still tries a single MakeDirectory first so that it can tell whether it made the folder itself, and falls back to the full walk only on ENOENT. CreateDirectoryPath now adds the error text to its report, and ReplaceFileText skips an empty parent.

The test should pin several cases: doubled and trailing slashes, a second call on an existing tree returning 0, ENOTDIR for a file in the middle of the path and for a file at the end, and ENOENT for an empty path, which probably comes from the Usable check.